Configuration loading reads whatever is at the given path through LoadFile. A FIFO with no writer can block the loader indefinitely, and a huge file (a log, a disk image) gets read whole into memory. Loading should take only regular files up to a sensible size. It should refuse other files at once and say why.

Today ReadConfigFile and loadXmlConfig call LoadFile directly. Whatever the path names gets opened and read to the end, so a FIFO without a writer blocks in open and a huge regular file is loaded whole. I want one helper in this header next to ReadOpenFile. It opens the path non-blocking with O_NOCTTY, checks with fstat that the file is regular, compares st_size against a caller-given maximum and against 0xFFFFFFFF, clears O_NONBLOCK again, and then reads at most the size it took. That way a file that grows in the meantime cannot get past the limit.

Callers need to tell "too large" apart from "cannot open" so they can report the right message. A boolean is not enough, so the helper fills in a small refusal enum. Checking the path before opening it would race, which is why I use fstat on the open descriptor instead.

ReadConfigFile then passes kMaxConfigFileSize and gains a flag for a quiet cannot-open case. loadXmlConfig needs that flag because it has stayed silent when a file is missing.

Tests should pin down that a FIFO returns kCannotOpen immediately, that a directory is refused, that a file exactly at maxSize loads while one byte more gives kTooLarge, and that a null path is refused.